A failed password check is remembered per account verifier, so repeating a wrong digest under a second name of the same account costs no slow hash, while a nonexistent name costs one. Failed checks should cost the same regardless of which name is used.

Today `TAccounts::check` builds its failure key from "v:" plus the account's verifier when the account exists, or "n:" plus the name when it does not. A wrong digest already tried under one name of an account is therefore remembered for every other name of that account, and a retry under another name costs no slow hash. A name that belongs to no account still costs one. So what one name costs reveals something about a different name. The test hides this because it computes a fresh `wrong = Md5(a.What)` for each attempt, so no two attempts ever share a key.

I will build the key from the name it was asked under (`who`), then the verifier (empty when there is no account), then the lowercased digest, with NUL separators. The name keeps aliases apart, and the verifier still makes a changed password get checked anew. The test should use a single `Md5("wrong")` for every attempt and expect a cost of 1 the first time and 0 on the repeat.